The memory-image class still names several items by their byte position: header bytes 2 and 14, bytes 5, 6, 7 and 11. Callers and tests read like hex dumps, and nobody can tell what "byte 7" means without the manual. These bytes are the central's firmware program number and its build, the location number, display brightness, display contrast and key sound. Please give the accessors and the revision-layout fields names that say what they are. Keep the behaviour per revision exactly as it is. Also make the description of what sets the design revisions apart usable outside the class, so that the revisions can be listed in one shared table.

Today the class exposes GetHeaderByte2/GetHeaderByte14 and their setters, GetByte5Hex/GetByte6Hex, and GetByte7/GetByte11 with setters. The Layout struct carries hasHeaderByte2, hasHeaderByte14, byte7Min and byte7Max, and sits under protected together with TimeFormat and the enum or struct that precedes it. The getters for bytes 2 and 14 return 0 when the revision lacks the byte, and the setters write 0 there. Byte 7 is checked against the revision's min and max, with defaults of 1 and 8. These names only record the offsets that the implementation file's constants also use.

I want to rename rather than add aliases. Two names for the same accessor would keep the byte-number vocabulary alive and double the virtual surface that every revision class inherits. The new names are GetFirmwareProgram/GetFirmwareBuild, GetLocationHex, GetDisplayBrightnessHex, GetDisplayContrast and GetKeySound, each with its setter. In the declarations I document which byte each one covers, so the mapping to the settings page stays visible in one place. In the implementation file the kByteN constants become kLocationByte, kDisplayBrightnessByte and so on. I leave kSettings at 7 with length 5 untouched, because that block deliberately spans contrast through key sound. In Layout, hasFirmwareProgram/hasFirmwareBuild and contrastMin/contrastMax replace the old fields, with the same defaults.

The second need is structural. The per-revision classes each described their own Layout. Collecting all revisions into one table means code outside the class has to build Layout values, TimeFormat and the not-allowed codes. So I move those declarations into the public section, with a comment that points to where the revision table lives, and reopen protected right after Layout for Table and the other internals. The implementation then includes the one shared header instead of the separate revision headers other than revision 14's, and it takes the language count from a shared definition instead of a local constant. Whoever builds the table probably needs that count too.

For edge cases, the behaviour must not move at all. A revision without the firmware program or build still reads 0 and still writes 0 into bytes 2 and 14, whatever value it is given. Contrast values outside contrastMin..contrastMax still leave byte 7 unchanged. The location and brightness hex items still cover exactly one byte each, at 5 and 6. I need to search every caller, including any UI or port code, for the old names, since nothing else will flag a virtual override that no longer overrides unless it is marked override.

The tests follow the rename. The parameterised revision cases carry hasFirmwareProgram/hasFirmwareBuild and contrastMin/contrastMax. The header test pokes 0x25 and 0x41 into bytes 2 and 14 and checks that the new getters return them, or return 0 where the revision lacks the byte, and it does the same for the setters. The contrast test checks that both range ends are accepted and that one past either end leaves a poked 4 in place. The fixed-hex cases check that Location covers byte 5 and DisplayBrightness covers byte 6, and the revision-14 port test copies items through the new names.